When a row is added to the string grid, the view paints the new row twice. That wastes work and can show as flicker or a doubled redraw while rows are appended. Each update should paint an added row once, and painting should still cover only what needs redrawing.

In rowsCounted the grid asks the viewport to update from the first new row's top down, using the full viewport width. Appending a row can also scroll the view, which uncovers a strip of its own. That strip and the row's own update differ in width, so the paint event's region holds rectangles that don't merge. QTableView::paintEvent then draws the row once per rectangle. I could narrow the update in rowsCounted to match the scroll strip, but the scroll's exposed area is not under my control and can vary. So I'll override paintEvent instead. I widen every rectangle in e->region() to the full viewport width, keep its top and height, and union them. Strips that overlap vertically then join, and I pass a new QPaintEvent with that region to the base class.

Drawing still stays limited to the vertical bands that need painting. Columns outside the original rectangles in those bands get repainted, which is cheap. The header needs a protected paintEvent override declared. A test should count how often a newly added row is painted after an append that scrolls. It should also check that rows outside the dirty bands are not repainted.